The route store source and the numeric parsing source have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature. Include order is not alphabetical. A couple of calls to Numeric::plainDecimal run past the line-length limit. Bring these files into line with the house formatting so that running the formatter produces no churn. Behaviour must stay exactly the same.

What I have is purely layout. In the route store source, QIODevice is included before QHash, which breaks alphabetical order. isBlank keeps its body on the signature line. The Int16 and Int32 branches of the field-assignment switch call Numeric::plainDecimal with both std::numeric_limits bounds packed into one overlong condition line. The numeric source has the same habits in isBlank, isDigit, Numeric::isNumeric, toInt16 and toInt32. There the template header for roundedInRange sits on its own line, while the configured style probably wants it joined to the declaration. I'm applying what the formatter would emit rather than hand-picking a style. I'm not refactoring the duplicated isBlank helpers into a shared place, even though the two files suggest it. That would mix a semantic move into what should be a no-op reformat and make review harder.

Edge cases are minimal. Reordering QHash and QIODevice is harmless only if neither header relies on the other having been included first. These are independent Qt headers, so that should hold. The wrapped plainDecimal conditions must keep the same arguments and the same if/else pairing with the rejected calls. Other sources in the project probably have similar drift and still need a look. No new test is needed. The existing parsing tests for Int16/Int32 ranges and yes/no values should pass unchanged, and a formatter check run over these files should report nothing.